The RTF reader decodes every \'hh escape and 8-bit byte as Windows-1252, whatever the document's code page or font charset says. So Russian, Greek, Japanese, Mac or DOS documents come in as mojibake. They should decode in the page the document actually declares.

Today read() maps \'hh through a fixed Windows-1252 table and ignores \ansicpg. The header comment even says so. The action table has no entries for \ansi, \mac, \pc, \pca, \f, \deff, \fcharset, \cpg or \plain. GroupState only carries the \uc count and the skipped flag. To decode correctly I have to track the document page, build the font table's charsets and pages inside \fonttbl, and follow the current font per group. \plain resets to the default font. Bytes are then decoded in that font's charset or \cpg, else in the document page. Double-byte pages must pair a lead byte with the next byte. An unknown page falls back to 1252. That means replacing the Cp1252 include with a general code page module rather than adding more fixed tables.

Decoding foreign pages can yield control characters that no entry can hold. So I filter them: keep tab, and drop other C0 controls, DEL, C1 controls, U+FFFE and U+FFFF. Lone surrogates get dropped at the end. The round-trip promise therefore narrows to strings without control characters. In the tests, the c1, control and crlf round-trip rows go, and 0xFFFF/0xFFFE become 0xFFFD. The writer's fallback becomes \'3f instead of a literal "?", and the expected bytes change to match. New tests should cover \ansicpg1251, a \fcharset font, a double-byte page, and interop with pandoc.